The alarm clock keeps a separate index of alarm times that has to follow every edit to the address book: replace, remove, append and clear. That is a lot of machinery for a check that runs ten times a second, and its tests are about rebuild counts rather than about what a tick actually reports. I'd like the tick to work straight from the address book without keeping state. The tests should pin what a tick returns: the clock text and which entries to wake, plus what happens when the clock has no valid time.</reasoning_effort>

Right now `AlarmClock` owns an `AlarmIndex` member. That makes `tick` non-const, and the index has to notice book changes and rebuild. The test `indexFollowsChanges` exists only to show the cache stays in step, counting one rebuild and then five. In `matches`, the test also cross-checks `index.matches` against `alarmMatches`. The index is a second source of truth that can drift from the book. The header comment I'm adding states why it isn't needed: scanning the whole book stays well under a millisecond even at 32,767 entries. So I'm dropping the index and having `tick` scan the book every time, which lets it be const and takes `AlarmIndex.h` out of the header. I'm not keeping a cheaper cache with smarter invalidation, because the book-change tracking is exactly the complexity I want to lose.

In this test file, `matches` goes back to checking only `alarmMatches`. The index test becomes a `tick` test driven by a `FakeClock`, so the time is under my control. I set the clock to 07:30:59 on the Sunday 2026/12/06, one second before the minute turns. The book has "0=07:30", "1=07:30" and "0=07:31". The tick should give the text "2026/12/06(日) 07:30" and wake entries 0 and 1, not the 07:31 one, which shows the seconds don't push the match into the next minute. Then I set the clock to an invalid `QDateTime` and check that the tick comes back with empty text and nothing to wake. Because `tick` is now const, the test can hold the `AlarmClock` as const, which checks that at compile time.

The benchmark changes too. It no longer compares a two-pass scan against an indexed tick, and it doesn't time an index build. Instead it times the full scan for a minute where nothing is due and for one where some entries are. Any other callers of `AlarmIndex` probably still need a look before the file is deleted.